POP3 and SMTP logins have gaps around TLS and XOAUTH2. After POP3 switches to TLS with STLS, the client keeps using the capability list it got in clear, which may have been changed on the way; it should ask again over TLS and use only that answer. Long XOAUTH2 responses can overrun the command-line limit (255 octets for POP3, 12,288 for SMTP AUTH). They should be sent after the server's continuation and stay masked in the trace. An SMTP server that keeps challenging past what a mechanism needs should count as a refused login.

Today the POP3 client has an OffersStls step. It sends CAPA, scans the lines for STLS and keeps nothing else. When STLS is offered it starts TLS and goes straight to USER/PASS or AUTH, so the existing test AutoOnPort110UsesStlsWhenOffered expects USER right after "+OK Begin TLS". Anything the client later decides about mechanisms can therefore only rest on the answer given in clear, or on no answer at all. That is the wrong source once the channel has been upgraded.

I am replacing the one-shot check with AskCapabilities, which keeps the answer's lines in m_capabilities, plus Offers and OffersSasl lookups. The list is cleared in Connect and again at each CAPA, so after STLS only the list from the TLS answer exists. I considered just re-scanning the clear answer for SASL, but that would carry the untrusted list forward, so I ask again. OffersSasl returns true when there is no SASL line, so servers that list no SASL line are still tried. The new test CapabilitiesAreAskedAgainOverTls has two rows. In one, XOAUTH2 is missing in clear but present over TLS, and the token must be sent. In the other, it is present in clear but missing over TLS, and Login must fail with "offers no XOAUTH2" in the error and nothing sent. The STLS test also gains the second CAPA exchange.

Second, line length. kMaxCommandLine is 255 for POP3, CR LF included. When "AUTH XOAUTH2 <response>\r\n" would exceed it, the client sends "AUTH XOAUTH2" alone, waits for a "+" continuation and sends the response on its own line. IsContinuation treats a reply starting with "+" as a continuation unless it is "+OK". The boundary needs exact testing. A 157-byte token makes the line exactly 255 octets and must still go inline. Tokens of 158 and 2000 bytes must take the two-step path. SMTP gets the same test against 12,288: 9181 bytes give 12,287 octets and go inline, 9182 give 12,291 and wait for "334 ". I still need to look at how the SMTP side builds and measures its AUTH line.

The split path also breaks trace masking. SendCommand masks only lines that start with "PASS " or "AUTH XOAUTH2 ", and a bare response line starts with neither. So SendCommand takes an optional masked text that replaces the command in the trace. Both new length tests check that the full response string never appears in the trace. SMTP's trace handling likely needs the same treatment, which I have to verify.

Third, endless SMTP challenges. LOGIN needs two 334 rounds, PLAIN none after its initial response, and XOAUTH2 one error challenge that the client answers with an empty line. A further 334 after that is a refusal. The test expects Failed, not Connected, and exactly "The server refused the login (AUTH LOGIN)." and the same form for PLAIN and XOAUTH2. The base64 challenge must never surface as user text. The script for each row ends right after the extra challenge, so ExpectDone also shows the client sent nothing more.

All the new tests follow the existing table-driven style, resetting script and clock per row under SCOPED_TRACE. The test file needs TokenCommand.h for XOAuth2Response, so the expected lines are computed the same way the client builds them.